The equivalence tests for fast versus general decoding and for the processed-file log each declare an `Options` local that is never used. This is dead code, and it can draw unused-variable warnings that clutter or break builds which treat warnings as errors. Those declarations should go, with test behaviour unchanged.

In `FastAndGeneralDecoding` and `ProcessedFileLog`, an `Options options;` sits at the top of the test body. In the lines I have, nothing in either test refers to `options`. The first test builds cases with `RandomDecodeCase(rng)` and probably compares them through `DecodeResult(c, fast)`, which takes only the case and a flag. The second works from `cwd`, an `Rng` and a list of directories. Before deleting, I still need to read the rest of each test body to confirm `options` is really never passed to anything. It is probably a leftover from when these helpers took an options object.

The fix is simply to drop the two declarations. Wiring `options` into the helpers would only add coupling the tests don't need. If `Options` has a constructor with side effects, such as setting global state, removing it could change behaviour, so that constructor is worth checking. No new test is needed. The existing equivalence tests should compile without warnings and pass exactly as before.